Decoding a JPEG held in memory, such as an Exif thumbnail embedded in a photo, has no memory cap. A hostile or corrupt header can declare huge dimensions and force a giant allocation. In-memory decodes should obey the same memory limit as whole files and fail cleanly with an out-of-memory status.

Right now `decode_in_memory` creates the decompressor, points it at the byte buffer, reads the header, applies the fast-path settings when asked, and then goes into `jpeg_start_decompress`. The output buffer is then sized from `output_width`, `output_components` and `output_height`. The library's own `max_memory_to_use` is never set here, so an embedded thumbnail gets no limit. I'll set it to `JPEG_MEMORY_LIMIT`, since a thumbnail is effectively a file of its own and should get the photo's limit. That alone doesn't cover the output image, which is allocated outside libjpeg's pool.

So before starting decompression I'll call `jpeg_calc_output_dimensions`. That way the fast-path settings are already applied and the dimensions are final. I'll compute the output size in 64 bits, so width times components times height can't wrap. If the result exceeds `JPEG_MEMORY_LIMIT` or `SIZE_MAX / 2`, which guards 32-bit builds, I destroy the decompressor and return `STATUS_NO_MEMORY` without decompressing. A test should feed a small in-memory JPEG whose header claims enormous dimensions and expect `STATUS_NO_MEMORY` instead of an allocation attempt.